Selecting a single object with a plain click on the map gives no visible mark, so it is hard to tell what the next edit will touch. A selection of several objects is already outlined. The clicked object should get the same outline too, but only while its own tab, Objects, is open.

My guess is that the view's Draw outlines only the multi-object selection, in the cyan 0x40E0FF, and never looks at controls.selectedObject. That index is set by a plain click and reset to -1 when a palette picture is chosen in DrawObjectsTab. So the outline has to come from that index as well. I will draw the same rectangle around that object's bounds when the tab is PanelTab::Objects and selectedObject is not -1. I prefer this to pushing the clicked object into the multi-selection set, because other code probably treats the two selections differently. Reusing the existing outline drawing keeps the colour and thickness the same.

Edge cases: -1 means nothing is selected. On any other tab the outline must not show, since the enemy selection is separate. An index that is stale after a deletion or undo probably needs a range check before use.

The test draws the 720×480 view and counts cyan pixels around the object at (300, 200, 64 × 16). Before the click it expects none. After clicking at (310, 205) it checks that selectedObject is 0 and that there are at least 2·(64+16)−4 cyan pixels, roughly the outline's perimeter. With the tab switched to Enemies it expects none again.